When a journal is redecoded, the questions the original run asked before its first sheet get no recorded answer. These are the start values, such as a registration's period and counters, and the question of whether to append to an existing data file. Redecode asks all of them again, so a faithful replay needs an answers file that has to be built by hand. The run's start questions and their answers should be replayed like any sheet's answers: each matching box answered once, in order. A box of the new run's start that the original never asked is still asked as new.

Today ReplayingOperator gets the journal source, the recorded sheets, and an operator to ask new questions. To find a recorded answer, recorded() looks at m_source.current(). If there is no current sheet it returns nullptr. Otherwise it takes the first unused question of that sheet whose kind, title, text, default text and field match the box and that is replayable. Every box before the first sheet, other than an Ok message, therefore lands in askNew. That is why the redecode test has to feed a hand-written start answers file and expects four new questions with a null sheet for the registration sample.

Those start questions are now kept in the journal per run, under the name start_questions that the show command reports. So the replaying operator should take the run's start questions as a separate list and consult it whenever the source is before its first feed. I'll give the constructor a list of RecordedQuestion for the start. It needs its own used-flags, sized to that list, separate from the per-sheet m_used that resets whenever the sheet changes.

The matching loop is the same for both lists, so I'll pull it into one helper that takes the list and its used-flags. That keeps the rule for start answers the same as for sheet answers: exact match on every field, first unused match wins, each answer used at most once, and m_replayed counts both kinds.

The test should pin down several edge cases. Two R fields with the same label ask the counter's first value twice, and the two answers must come back in their recorded order. A box with a different default is not a match and must be asked new, since the new layout may differ. Once the start answers are used up, a repeat of the box is asked new. The start's answers must never answer a box about a sheet: after next(), a fresh operator must ask rather than replay. Messages must interleave correctly too, with a yes/no/cancel append question answered Hayır coming back as No.

messageBox needs a reordering. It currently returns Ok early for an Ok message outside any sheet, before any lookup. That shortcut should run only after the recorded lookup, so that a recorded start message is still consumed and counted. The used-up check stays first. Since beforeFirstFeed is checked before current(), recorded() returns nothing about a sheet while before the first feed. That matches the "no sheet yet" case in the existing test.

Callers change too. Every construction passes the start list, and the existing tests pass an empty m_start member. The redecode command has to load the run's start questions from the journal; I still need to check how it picks the run. The end-to-end redecode test can then drop its start answers and expect no new questions, with questions_replayed equal to questions_recorded. In the new unit test I expect three replays (100, No, 200) and two new questions, the first with no sheet.